After the port tap starts capturing, a real serial line can stay silent for a long time. The host throws away whatever arrives in its first 200 ms after the start, and then the first block that follows. If the lines are quiet, the first real characters or line-state changes end up as that discarded block, so the capture loses genuine traffic.

The box should always give the host something harmless to discard soon after each start, so the first real characters are kept whenever they come. The tests also need to reflect the extra early line-status words.

Right now the reader loop polls with a timeout of kModemPollMs when any port has modem lines, and otherwise without a timeout. It only emits line-status words when CheckModemLines sees a change, so on a quiet line nothing reaches the host after Start. That leaves the host's "first block after 200 ms" to fall on real data.

I want the box to report its channel-0 line levels at fixed times after each start, and to report them even if nothing has changed. I'll use two times, 250 ms and 350 ms: both come after the host's 200 ms phase and leave room for the host's own delay. A ReportLevels step runs before each poll. It pushes any reports that are due, using the current FChannelBits[0], and returns the milliseconds until the next report, which caps the poll timeout.

Tying the reports to actual data would not work, because the whole problem is that data may never come. Start has to write to the wake pipe, since the reader may be blocked in an infinite poll before capture begins. The loop then has to drain that pipe so it does not spin. FLevelReports starts at the array size, so nothing is reported before the first Start.

In the modem-lines test, the channel-0 status list should first hold exactly as many kDTR entries as there are scheduled reports, given DTR is set at that point. The per-change count then has to be offset by that number. In the pseudo-terminal test, the channel-0 list is no longer required to be empty. Every word in it should be 0 because there are no modem lines, and channel 1 should stay empty because only channel 0 is reported.